The data-driven tests for the tag manager's actions cover every insertion sequence in both lower and upper case. The upper-case expectation is never written down: the test computes it from the lower-case text with a small scanner that upper-cases characters inside angle brackets and outside quotes. That makes the expectations hard to read, and it repeats the rule the engine is meant to follow, so a shared mistake would go unnoticed. Each row should spell out its exact upper-case result, with tag and attribute names upper-cased and attribute values left as they are.

Today the `row` helper in the data function takes a name, the starting text, the steps, the chooser choice, the expected lower-case text and the caret. It adds a "lower" row, then builds the "upper" expectation itself. It walks the lower-case string with two flags, `inQuote` toggled on each `"` and `inTag` set by `<` and cleared by `>`. It upper-cases a character only when it is inside a tag and outside quotes, and uses the result as the "upper" row's expected text. The caret is the same for both rows.

The trouble is that this loop is a second copy of the rule under test. If the engine and the test both treated quotes or unterminated tags the same wrong way, both rows would still pass and the upper-case half would prove nothing. A reader also cannot look at a row such as "div align" and see what the upper-case output should be; they have to run the scanner in their head. The rows include unclosed fragments like `<p align="left" class=""`, where `inTag` never goes false. Whether that output is right is easiest to judge when it is written out.

I considered keeping the scanner and tightening it, but any fix only makes the copy better, not independent. I also considered deriving lower from upper instead, but that is the same problem in reverse. The plain fix is to give `row` one more parameter, the upper-case text, and drop the loop. The price is longer rows. Since only tag and attribute names change, each pair is easy to check by eye against its partner, and I'll add a one-line comment above the helper saying so.

Writing the strings out, I have to keep the quoted values as they are: "center", "checkbox" and "left" stay lower case inside `ALIGN=`, `TYPE=` and `ALIGN=`. Text outside tags also stays lower case, such as the "word" in the anchor-trim row, the "ab" prefix, and the surrounding "x…y" and "a…b". Empty quoted values built from `Q + Q` keep that form, since `Q` is probably a one-character double-quote string given how the old scanner keyed on `"`. Bare attributes become `NOSHADE` and `CHECKED`. The rows that write nothing ("closed node without right-click" and "root writes nothing") get an empty upper string too. Case does not change length, so every caret value stays as it is for both variants, and that is a quick consistency check for each pair.

Nothing outside this data function needs to change. The `actions()` test body still fetches the same columns, and `row` still pushes `false`/`true` into the upper-case column with the matching text. Row names keep their " lower" and " upper" suffixes, so any failure report still points at the same tests.

The test should then pin down, for every sequence, the literal upper-case output. That covers single tags, tag-only right-click inserts with their trailing space, selection trimming and replacement, nested division/paragraph, chooser values left untouched, a chooser closed with "-", bare attributes followed by valued ones both at the end and mid-text, and unterminated attribute runs. Each keeps the caret position shared with its lower-case twin. If the engine ever upper-cases a value or misses a name, the explicit string will say so directly.